The simulated bus line only answers QLX frames, so a KODRA counter configured on the same serial line gets no reply, and the client's KODRA exchanges time out. The bus simulator should emulate each configured KODRA counter and answer frames addressed to it. That way mixed QLX/KODRA lines can be exercised end to end.

Today the receive path of BusEngine feeds incoming bytes only to the QLX decoder. It hands the decoded frames to the dispatcher and queues the replies on the paced transmitter. KODRA frames begin with 0x68 rather than STX, so the QLX decoder ignores them and nothing answers. My plan is to build one KodraCounter per entry in config.kodra in the constructor, seeded from seed + 1000 + i so they do not collide with the sensor seeds. I add a separate KODRA FrameDecoder as a member and feed it the same received bytes, so the two protocols can share one line without either decoder stealing bytes from the other. If no counters are configured, I return early and skip the extra decoding.

For each decoded frame, I drop it if the checksum fails or if it is not sent from the master address. Otherwise I pass it to the counter whose Address() matches. The reply echoes the subCode and sequence, carries the counter's answer function and payload, and is queued at the current time. A test should check that a matching counter answers with the same sequence, that a bad checksum or an unknown address gets no answer, and that QLX traffic still works alongside.